Saving a workbook as .xlsx can lose or change a cell's fill. Readers always treat fills 0 and 1 in the styles part as "none" and "gray125", whatever the part actually says there. So any format whose own fill ends up in one of those two slots shows the wrong background. A new workbook and one opened from an .xls file should both write those two reserved fills first, with every real fill after them. A solid orange cell should come out orange in either case. Tests should cover both paths.

The .xlsx writer numbers fills by their position in the workbook's pattern list. For a workbook built in memory that list probably already starts with the two reserved entries. When a workbook is loaded through TWorkbook::LoadFromStream, though, nothing puts those entries in place before the XF records are read. The loaded formats' fills can then land at index 0 or 1, and a reader will override them with "none" or "gray125". The binary format has no such reservation, so the loader has no reason to add them on its own.

I would rather fix this where the list is built than in the styles writer. Shifting every fillId at save time would mean a second numbering that has to stay in step with the pattern list. Calling Globals->Patterns.EnsureRequiredFills() at the start of LoadFromStream, before InitBiff8X and before any XF is mapped, makes the loaded formats' fills append after the reserved pair. The writer can then keep emitting the list as it is. Whether other load paths need the same call is something I still need to check.

The test should exercise both routes with the same data. I create a new file and give a copy of format 0 a solid pattern with foreground 0xFF, 0xC0, 0x00, then set cell (1,1) with that format. I save that as .xls and reopen it, and save each workbook as .xlsx. In the styles part I expect the fills element to read count 3, then none, then gray125, then the solid fill with fgColor FFFFC000. The cell's xf must reference fillId="2". Count 3 holds because only one non-default fill exists, so any stray or duplicate fill would show up. The failure message prints the whole styles XML so a mismatch is easy to read.

Several test files currently open the zip package by hand to read one entry: set position, construct TZadorReader, GetFile, copy into a string. This file needs it twice now. I'll move that into a shared test helper, vvtest::Entry, in PackageEntry.h. This file's StylesPart helper and the content-type check in TheWorkbookIsATemplateWhenTheFileNameIsOne both use it, so the direct ZadorReader include can go. The other test files that had their own copy should switch to the helper too.